The simulated camera and the gphoto camera each carry their own copy of the event-handler plumbing. That covers registering the property, object and state handlers with their masks, storing handlers and contexts, dropping them on stop, and dispatching queued events, including releasing an object nobody listens for. The copies already differ in locking detail, and every fix has to be made twice. I want one shared implementation of this behaviour that both backends use. Each backend should only say which camera references may take handlers. What applications observe through the SDK interface must not change.

Today the simulated camera stores six members: a handler and a context for each of the three event kinds. A templated registerHandler, under m_mutex, rejects a camera that isCameraLocked refuses or a mask that differs from the expected one, answering kSdkInvalidParameter. It stores the pair otherwise. In eventLoop it copies the handlers and contexts while holding m_mutex, unlocks, and switches on the event kind. An object event with no handler goes straight to release. stop() clears the three handler pointers. The gphoto backend does the same through its own deliver and registerHandler, guarded by m_stateMutex, and validates the camera with object<CameraObject> before taking that lock. The Event struct is declared privately in both classes.

Rather than have one backend call into the other, I want both to derive from a common event-source class. That class owns the Event type, the handler slots, registration, deliver and clearHandlers. It asks the backend a single question through a virtual acceptsHandlers(camera). Here that becomes a locked isCameraLocked check. The gphoto side becomes a null check on object<CameraObject>. Queueing and the event thread stay in each backend, because their loops and wake-up conditions differ. So eventLoop keeps popping under m_mutex and setting m_delivering, then calls deliver with the lock released. stop() keeps discarding queued objects and calls clearHandlers in place of nulling the fields.

The locking needs care. The base needs its own mutex for the slots, and it must not hold it while a handler runs, because handlers call back into the camera. It also must not hold it while releasing an orphan object, since release takes m_mutex here. acceptsHandlers takes m_mutex, so registration should probably call it before taking the base lock, to keep lock order simple. stop() will call clearHandlers while holding m_mutex. That is acceptable as long as the base never takes m_mutex while holding its own lock, and I still need to check that.

Tests should pin down the following. A wrong mask or an unaccepted camera gives kSdkInvalidParameter for each kind. Registered handlers receive property, object and state events with their contexts. An object event with no handler is released, not leaked. No handler fires after stop(). A handler that calls back into the camera does not deadlock.